In the articles box there is no way to take back a mistake. A change typed into a cell of the articles table cannot be undone, and neither can a correction applied from the edit fields with the correct button, so a slip in a name, price or quantity has to be found and retyped by hand. These edits should be undoable and redoable the way the other parameter tables are getting, with a correction counting as one step.

Right now ArticlesBox sets up m_table on the family's model and gives it a minimum height of eight rows. The m_correct button calls m_family.btnACorClick(edits()) directly. Nothing records either kind of change in an undo history. The departments, grid and tax-rate boxes are each being given the same table editing helper, built on their model and its history(). Register takes and terminal imports are being wrapped in named steps too. To match, I attach that helper to m_table with family.model(), family.model().history() and the family. I also wrap the correction in history().record(StepNames::Correction, ...). A correction can change several columns of a row at once, and wrapping it makes it one undo step instead of one per cell. Doing the recording at the button keeps btnACorClick unchanged. It also leaves the family free of any knowledge of history.

The departments box also refreshes its edit fields when an undo or redo touches the selected row, so a later correction does not put back stale values. The articles box has the same risk. It probably wants the same stepTaken handling, which still needs a look. A test should check that a correction gives one undo step named Correction, that undoing it restores every field it changed, and that redo applies them again.